The design fonts are set up differently in each window. The main form has private sans-serif and Arial helpers. The zoom grid and the error dialog build QFont objects by hand, and the error dialog sets no base font at all. Every window should get the same sans-serif and Arial fonts from one shared place, so they look alike and stay consistent.

This file has only designFont(family, pointSize, bold), and callers wrap it in their own ways. The main form keeps sansSerif and arial in an anonymous namespace. frmFullGrid builds "MS Sans Serif" 8.25 by hand, which skips designFont's fallback handling, and derives its bold fonts from font(). frmShowError builds its Arial heading directly. I'll move those two wrappers here as public sansSerifFont and arialFont, with bold defaulting to false in the header, plus useDesignFont(QWidget&) to apply the 8.25 sans-serif base. That way no one repeats the family name or the size. Using a reference instead of a pointer leaves a null window to the caller, since dereferencing null is undefined behaviour, rather than something useDesignFont must check.

Callers need updating. frmMain drops its local helpers. frmFullGrid's boldFont now builds from sansSerifFont rather than copying a base font. frmShowError gains a base font it lacked. Its labels' look may change slightly, which needs checking. A test should confirm that useDesignFont leaves the widget's font equal to sansSerifFont(8.25), and that bold comes through.